Several tests check which files are left in a folder afterwards, and each builds that list by hand with its own directory loop. Some sort the names and some do not, so the check is repeated and its result depends on the order the file system returns entries in. The tests should share one way of listing a folder's entries so the checks read the same everywhere and do not depend on that order.

In the shared-folder tests, two places walk a folder with std::filesystem::directory_iterator and push each filename into a vector. The read-only-folder test compares the unsorted vector with a one-name or empty list, which is order-safe only because it holds at most one name. The refused-locks test sorts first and compares with LEARNING_FILE_NAME and PGN_FILE. The update-file tests elsewhere do the same, one by counting entries and checking each name. I will add a helper next to read_file in the temp_dir test utilities that returns the entry names of a folder, always sorted. Sorting every time costs nothing and makes multi-file comparisons independent of directory order.

The expected lists must then be given in sorted order. The two-name list passes LEARNING_FILE_NAME before PGN_FILE and already did so after the old sort, so it needs no change. The one-name and empty lists are unaffected. The helper needs algorithm in the source and vector in the header. Since the assertions keep their meaning, the tests simply have to keep passing. The read-only case still restores the folder to 0755 afterwards, as before.